Loading the music and starting playback happen in one step, in a helper that only this file can use. Other code, such as tests or a caller that wants the track ready before the show begins, cannot check that the mixer version is right and the MP3 decodes without also starting playback. Loading should be usable on its own and playback started separately. The demo's startup behaviour and error messages should stay as they are.

Right now `StartMusic` sits in the anonymous namespace. It checks the linked mixer version against `kMinimumMixerVersion`, loads and decodes the music file into `stream` and `block`, and then calls `stream.Play()`, all in one call. I want to split it into an open step and a play step, and move both out of the anonymous namespace so other code can reach them. Closing the namespace right after `ReportUnreadablePictures` keeps that helper file-local. The simpler option, a "don't play" flag on the existing function, would keep one entry point doing two jobs, and callers would still need a separate way to start playback later. Two functions are cleaner.

The play error message uses `path`, which was a local inside the old function. The play step only gets `dataDir`, so it rebuilds the path with `DataPath(dataDir, kMusicFile)`, and the message text stays the same. In `DemoMain` I chain the two calls with `||`, so a failed open skips play, and either failure still reports unreadable pictures and returns 1. A header probably needs declarations for the two functions, which I still need to check. A test should pin down that opening a valid file succeeds without starting playback, that a decode failure stops before play, and that the play failure message still names the full music path.